Sheet theme frames can today only be drawn through a QPainter. When a paint pass already writes straight into a raster image's pixels (fills and pictures), drawing a theme frame forces the pass to set up the painter just for that. This is costly for frames that repaint often, such as a frame that grows with each key typed. Frames should be drawable directly into a pass's pixels, within its clip, giving exactly the pixels the painter would. Frames drawn again and again should be kept in a form cheap to replay. Slightly larger frames should also be kept.

Right now TSheetTheme keeps a drawn frame as a QImage in m_frames, keyed by kind, tint and size. That happens for frames of at most kMaxKeptFramePixels, which is 32 * 1024, and within kKeptFrameBytes. DrawImage works out the ColorOver fallback itself and then fetches KindImage. Only the QPainter DrawFrame can use the kept pictures. The canvas is moving to write fills and pictures straight into a TPixelTarget and to prepare the painter only when it is first needed. A frame that only a painter can draw defeats that.

I'm adding a DrawFrame overload that takes a TPixelTarget. I won't make it render frames itself. It reuses the picture the painter path already kept for that key and turns it into TPixelRuns, which live in a parallel m_frameRuns cache with the same byte budget. Once the runs exist, the picture is removed from m_frames, so a frame kept both ways doesn't take twice the memory. This also means a size drawn once, like a growing frame, costs no more than before. When there is no kept picture, or the runs don't fit the cache, the overload returns false and draws nothing, and the caller falls back to the painter. QCache::insert deletes an object it rejects, so I must not touch `made` after a failed insert. I'm raising kMaxKeptFramePixels to 64 * 1024 so more frames qualify. I'm also pulling the tint fallback into a public Picture accessor, so callers and tests get the exact image DrawImage draws. DropCaches must clear m_frameRuns too. A KeptFrameRunsCount accessor lets tests observe the cache.

The test should cover every frame kind of the built-in theme, with no tint and with a translucent tint. It should use both ARGB32_Premultiplied and RGB32 targets, a shifted origin, and rects that are inside, clipped, and too large to keep. It should pin down four things. The pixel draw first returns false and leaves the pixels untouched. After a painter draw it succeeds exactly when the frame is keepable. The result then matches DrawNinePart output. At the end no pictures remain and some runs do.